Every semaphore of a user meets in one per-user lock directory. So every server the user runs, whether under a test or not, shares its command and network locks with every other, and a step stalled in one server can hold up another. There should be a way, through an environment variable, to give a process its own lock directory, with the per-user default kept when the variable is unset or empty. When a lock directory cannot be used, the error should name the directory and say what is wrong with it, not give only a bare "CreateSemaphore failed".

Today mySemaphore always places its lock files in one directory derived from the user, inside a location everyone may write to. A runtime directory in the environment is deliberately ignored, and an existing test pins that a process with one and a process without one still meet on the same semaphore. When that directory is unusable, the semaphore throws a myException with code EACCES and a message that only starts with "CreateSemaphore failed: ". The three cases that trigger it are a file standing in its place, a directory open to others, and a link to a private directory. The message does not say which directory was checked or which of these went wrong.

The need comes from running several servers at once. They all lock through the same per-user directory, so two unrelated servers contend for the same named semaphores. The server tests now want each server to have a lock directory of its own, so that one server's stall inside a step cannot block another's steps. The cleanest control is an environment variable that names the lock directory. An unset or empty variable keeps the current per-user default. I want to keep the rule that the runtime directory plays no part, so that the existing sharing behaviour stays the same for anyone who sets nothing. Keying the directory off the runtime directory instead would break exactly the case that test protects.

A directory named by the variable can be any path, so it needs the same scrutiny as the default. It must be a real directory, not a link, owned by this user, and not open to others. Where it does not exist, the semaphore creates it private, and the lock files inside stay 0600. A further fault becomes worth reporting: a directory that belongs to another user. Only a superuser can produce that in a test, so that case runs only under geteuid() == 0. A path whose parent is missing cannot be created at all. There I want the system's own errno, ENOENT, passed through rather than flattened to EACCES, and a message saying the directory "cannot be made".

For the text, the failure should read "CreateSemaphore failed: lock directory <path> <what is wrong>: " and then the usual system text. That means the platform layer has to record which directory it refused and why, and the code that builds the create-failure message has to read that record. It should add the directory part only when the open actually failed on the lock directory, so unrelated failures keep the short text. The server test harness also needs a way to hand each server its own lock directory and remove it afterwards. The semaphore hold may need a variant that gives up when a flag is set. Those parts sit elsewhere and still need a look.

The tests should pin the sharing rule directly. A child sets the variable to one directory and holds the semaphore. The parent then tries a timed wait with the same directory and must not get it. With another directory it must get it, and with the variable empty it falls back to the default, where it must also get it. While the child holds, I check that the named directory is 0700 and its lock file 0600.

The refusal test should run every spoiling case twice, once against the default directory and once against a directory named by the variable. Each run checks EACCES and the exact message prefix naming that path and the fault. A separate test points the variable at a path under a missing parent and expects ENOENT with the "cannot be made" wording. I also want the comment on the runtime-directory test reworded to speak of the default lock directory, since it no longer always comes from the user alone.